Several reading tests check a single value three times over: its reading, its confidence and its reason, each in a separate assertion with a named temporary. This is wordy, and when one of the three is off the failure report shows only that field, not the whole judgement, so it is harder to see what the reader actually produced. I want these tests to check the reading, the confidence and the reason together as one expected outcome. A failure should print all three side by side. The behaviour being tested stays exactly the same.

In the tests for capitals after a word, English loanwords, Roman numerals and English phrases, the code today stores a ValueReading from readTitle in a local (a, loan, second, phrase). It then makes three EXPECT_EQ calls against reading, confidence and reason. The lines that follow in each test only check .reading, or keep a local for other uses, as kept does. Only the first check in each of these four tests looks at all three fields.

The problem is readability and diagnostics, not correctness. If the confidence is wrong, gtest reports only the confidence, and I have to rerun or guess what reading and reason came with it. A reason is tied to the reading it explains, so comparing the three as one value fits what the test means. It also removes a named temporary from each test.

I will add a small alias in the test file, a std::tuple of std::optional<String>, Confidence and std::string, plus a helper that builds it from a ValueReading. Then each check becomes one EXPECT_EQ between the helper's result and a braced expected tuple. I prefer this to a custom matcher or to an operator== on ValueReading. An operator== would touch the production type and would compare any other fields it has. A matcher is more machinery than three fields need. gtest can print tuples, so a failure shows all three values. That needs Confidence and String to be printable, or gtest falls back to bytes. Either way the output is no worse than now. The file will need #include <tuple>. The expected value must be wrapped in parentheses, because the comma inside the braces would otherwise split the macro arguments.

Type matters. The reading field is probably std::optional<String>, and the existing comparisons against u"..." literals compile, so the tuple's first element should be that same optional type. Then a char16_t literal converts to it inside Judged{...}. For the reason, a literal goes into std::string. I should check that ValueReading::reason is a std::string, or at least converts to one, and that Confidence is the enum the old checks used. If reason is a string_view or another type, the alias must follow it.

One detail carries over. In the phrase test the old reading check had the streamed message "small words from the table, the rest as loanwords". I will attach it to the combined assertion so the note survives. Locals that later lines still use, such as kept in the loanword test, stay as they are. I will only fold the checks where all three fields of one reading are compared together. The other single-field checks on .reading can stay, since they only care about the text.

There is no new behaviour to pin down. These tests must keep asserting the same readings, confidences and reasons as before: ショウジョエー as Likely with "Latin letters spelt by their names", ショウジョラバー! as Check with the loanword reason, トウキョウジヘンツー as Likely with the Roman numeral reason, and the phrase as Check with "English words read as loanwords". I will compile and run the suite to confirm they still pass, and briefly break one expected confidence to see that the failure message prints the whole tuple readably.